When a recording is triggered and less of the requested "Keep before it" time could be kept, the recording file does not say so. The watch command already explains such a cut. Recordings should carry the same explanation in their header, so anyone reading the file knows why the capture starts later than asked.

Today CaptureFanOut::prepareRun receives only the recorder, the store, the port base and the gap limit. So when captureStarted writes the first sample through m_recorder->begin, it knows nothing about the sampler's trigger, its start time, or how much pre-time was asked for. The wording for a cut pre-time already exists in PinWatch::preTimeNote, but it is tied to the watch. I'm lifting that logic into a free function that takes the sampler and two wording pieces, so that the watch says "--pre … the watch" and the recording says "\"Keep before it\" … the recording". I'd rather reuse that function than rebuild the note inside the fan-out.

The fan-out needs a sampler pointer. I'll make it an optional trailing parameter stored as m_sampler, defaulting to null, so callers without a sampler keep working. CaptureSession has to call prepareRun after it creates the SamplerThread, because only then can it pass &m_thread->sampler(). The note is added only on the first begin of a recording, and only when it is non-empty. A test should cover a triggered recording whose kept pre-time falls short: the header note must appear. A recording that kept all of its pre-time must carry no note.